The time-line test driver makes each test write its own loop to fill a whole microphone buffer. It also passes frame numbers that go negative while the stream settles, so every caller has to deal with frames before the time line begins. A bare boolean on the stepping call decides whether the main thread gets anything, which reads poorly at call sites. I want tests to say what the microphone hears at each time-line frame, to get silence while the stream settles, and to state plainly when a buffer runs without delivery.

Today `feed` is a public function member that receives the raw input pointer, the buffer length and a first frame computed as (m_calls − kWarmUpCalls) × kFrames. During the warm-up calls that value is negative. Each caller, such as playAttempt in another test, copies the same loop and relies on `take.at` coping with negative frames. `step(bool deliverAfter)` runs the buffer and then delivers unless told not to. The late-buffer simulation passes `deliverNow` into it, and that hides what is going on.

I'll have callers give a per-frame function instead, frame in and sample out. The driver fills the buffer itself, writes zeros until `m_calls` reaches kWarmUpCalls, and keeps its own `m_frame` counter that only moves forward once the warm-up is over. The first buffer after warm-up then starts at frame 0, the same numbering the old formula gave there, and no caller ever sees a negative frame. Calling a std::function once per sample costs more than a buffer fill, but in a test driver that doesn't matter, and it keeps callers to a single line. I'll split stepping into `process()` with no delivery and `deliver()`, and keep `step()` as both. A busy main thread is then written as process, with deliver called only when it should be. `m_now` keeps its existing update.

playAttempt needs to move to the new input hook and the split calls. Any other use of `feed` or `step(false)` probably needs the same. A test should check that warm-up buffers are silent and that the first input frame asked for is 0. It should also check that frames advance by kFrames per buffer and that `process()` alone holds back what `step()` would deliver.